A document whose document type contains a declaration that libxml2 refuses and skips is reported as possibly missing part of its input, yet libxml2 keeps reading and the tree holds all of it. Such documents should count as whole.

Right now the quiet error object sets m_bSawError for every error, though not for warnings, raised on the thread while it lives. Messages through libxml2's generic handler carry no level, so each of those counts as an error too. XmlPushParser::IsWhole fails when m_quiet.SawError() is set. So when libxml2 refuses a declaration in a document type and passes over it, it raises the error the same way as one that costs input, and the load is wrongly judged partial.

I'll make the exception in the quiet handler's classification, through a predicate such as IsRefusedDeclaration. IsWhole only sees a boolean and cannot tell these errors apart. Only the two refusals that libxml2 raises this way while reading a document type are exempt. Generic-handler messages have no code, so they still count. I'll update the SawError comment, the class comment and the IsWhole comment to match.

Tests should check two things. A document with such a refused declaration in its document type must come out whole. A real input-losing error must still set SawError.